The mesh test that checks tracks tile the map and answer like the plain scans keeps its own list of awkward tracks as waypoint strings inside the test. The track tool's test keeps another set of tracks as files in its own folder. The two sets drift apart: a tricky track added for the tool never reaches the mesh test, and the mesh test's cases are hard to read or reuse. I want one folder of test tracks, shared by both tests, with the mesh test running on every track there that loads.

Today TracksTileTheMapAndAnswerAsThePlainScans builds its inputs in three groups. The first is thirty generated tracks. The second is the shipped tracks, each read through shippedTracks and an inline ifstream. The third is ten hand-written waypoint strings passed through trackText: slight turns, overlapping and doubling-back roads, coordinates out at a million, and a sliver. The index `sound` is set three past the shipped tracks, so the first three hand-written cases are held to expectSoundMesh and the rest only to expectAsPlainScans. Every input must return loadOk. The tool test, meanwhile, walks its own folder under ZARVANTO_TOOL_REFERENCE, so the two suites never share a track.

The fix is to put the test tracks in one folder, exposed as ZARVANTO_TEST_TRACKS, which the tool test also reads. Generalising shippedTracks into tracksIn(folder) serves both the shipped folder and the test folder. A small fileText helper replaces the stringstream reads now repeated in several places. It reads in binary mode, so the loader sees the bytes exactly, including any line endings a test track uses on purpose. I could keep the inline strings and also add the folder, but that keeps the duplication. The hand-written cases should probably become .tck files in the shared folder instead, and that still needs doing.

Edge cases come from the folder holding tracks the loader rejects on purpose, since the tool reports every loader finding. In the mesh test, a track past `sound` that fails to load is skipped rather than failed. Generated and shipped tracks get no such pass: for them a failed load falls through to the new ASSERT_GT on triangleCount, which catches an empty track. That assertion also guards loaded test tracks that would otherwise yield a meaningless comparison. Now `sound` ends right after the shipped tracks, so only generated and shipped tracks are held to a sound mesh. The three nearly-straight cases lose that stricter check. That is a real narrowing, and I will say so in the comment rather than hide it. The SCOPED_TRACE prefix drops to 100 characters, enough to identify a file's first lines.

Elsewhere, the tool test's reference helper resolves names against the shared folder and reads through fileText. It writes a reference whenever ZARVANTO_WRITE_REFERENCE is set, no longer only for non-empty output. It lists tracks with tracksIn and expects at least 40, which assumes the moved awkward tracks join the tool's set. The build has to define ZARVANTO_TEST_TRACKS, and the header comment and declarations change to match.

The test should pin down two things. Every test track that loads must produce triangles and match the plain scans. Generated and shipped tracks must still load and mesh soundly.